The three tail entries of each spectrum, after the 100 level slots, are reached everywhere by the bare indices 100, 101 and 102. Entry 100 holds the optical level in dBm, 101 the running minimum and 102 the running maximum. Only one comment in the header records this. Readers of the propagation, tracker and prefetch code have to remember which number means what, and a slip is easy to miss. I want every such access to say what it reads or writes, with no change in behaviour.

In this file, CarryOptical and the optical branches of StepWalk copy entry 100 from an output spectrum (slot 1, or slot 2 in CarryOptical) into the next node's spectra. PassOn stops early when entry 101 of the output spectrum is at or below kNoSignal. It is the same layout that SetMinMax, SetPowerSum, ResetValues, the prefetch helpers and BandLevel use, and all of it hangs on the layout comment next to kSpectrumLen. Nothing is broken. The problem is readability: a bare 100 sits next to loops over `k` and a copy of `+ 100` levels, so it is unclear whether it means "one past the levels" or "the optical slot".

I'm putting three named constants beside kSpectrumLen in the shared header, so each tail entry is documented where the length is defined. Each use then names the slot it touches. A single "tail base" offset plus arithmetic would keep the magic numbers and add indirection, so I'm not doing that. Some literals stay as they are on purpose, because they are extents and not slots. These are the 100-entry level copy in the tuner, the fill up to 101 in ResetValues, the 0..30 scan, and class ranges such as 91..99. Renaming those would mislabel them.

Every replacement has to keep exactly the same integer value, and I'm leaving the comparisons alone: `<= kNoSignal` in PassOn, and `<= -1e7` in the tuner. This needs its own look before I rely on it: whether that tuner literal equals kNoSignal. I'm not unifying them here. Tests should show propagation, optical carry and the min/max trackers giving identical spectra before and after. No static check that kSpectrumMax is less than kSpectrumLen guards the layout.